A segmented control always reports itself to assistive technology as a tab list, and the arrow keys only move the focus ring, even when the segments are a group of choices such as KB/MB/GB. Screen-reader users hear tabs where there is a radio-style choice. They also have to press Space after every arrow. Such a group should read as a group of choices, and an arrow should choose, as radio buttons do. Real tab strips keep their current behaviour.

Today `OLSegmented::accessibleDescription` hard-codes `QAccessible::PageTabList`, and `keyPressEvent` sends Left and Right to `moveFocus`. The ring moves and Space or Return commits. That fits a strip of tabs but not a choice. The control already has a `readsAsTabs_` flag that tests can set through `setReadsAsTabs`, so I branch on it. When it is set, the role stays `PageTabList` and the arrows keep moving the ring. When it is not, the role becomes `Grouping`, a panel, which is how a radio group reads over AT-SPI, and each arrow activates the segment it lands on. Clamping stays at 0 and count-1. At an end, the index equals `focusIndex_`, and I skip `activate` when that segment is already selected, so holding an arrow against the edge doesn't write the value again.

The role change affects other code. `FormRow::nameChoices` names PageTabList and ComboBox controls after their label, so it must also accept Grouping when `accessibleItemCount() > 0`, so that plain groupings aren't renamed. A test should pin down four things. In a group, Right chooses and writes the value. A press at the end writes nothing. Left chooses back, and focus follows the choice. In a tab strip, an arrow moves focus without writing, and Space writes.